When two decoder runs save into the same directory at once, a file name that was free when checked can be taken by the other run before the finished file is renamed into place. That file is then silently overwritten. The user's choice for existing files (keep, new name, overwrite) should be honoured even in this case.

Today SaveFileSet checks PathExists(target) once, at the start. It applies the existing-file choice then, writes to a temp file, and finally calls RenameFile, which replaces `to`. Between the check and the rename another process can create the target, and the plain rename overwrites it even when the user asked to keep files or to pick a new name. Checking again right before the rename would only narrow the window. The claim has to be atomic, so I use a rename that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to a link when the flag is unsupported. When it fails with kErrorExists, the choice is made again.

I put this in a new AreaDecoder member, MoveIntoPlace, declared in the header with <functional> for the next-name callback. With kKeep it deletes the temp, logs that the file was kept, and returns false. With kNewName it asks names_->Next for another name and retries. With kOverwrite it switches to replacing. It updates *existed and *new_name so the later info handling sees the real outcome. Retries stop after kTempAttempts, and then I log the same "can't rewrite" error as before. The stem/ext split moves out of the switch, and the names_->Next call becomes a shared lambda. Tests should create the target between the check and the rename for each choice, and should cover the bounded retry.